On the multi-touch boards, every report does more work than it needs to. The per-report touch passes walk every touch, including all the slot-pen touches that have sat idle since the pens last ended. Recording a slot pen, which happens several times in one report, also goes through calls the compiler cannot inline. I want the report path cheaper on these boards, with no change in behaviour: the same dual-link records, the same touches ended, and the same state after pens or touches end.

Today `NextReport` calls `Next` on every entry of `m_touch`, and `EndUnheldTouches` loops to `TOUCHES`, which is `TOUCH_USERS` plus the `MAX_SLOT_PENS` slot touches. Most of those slot touches are idle most of the time. `SendPenRecord` lives in the source file, and `PenSlots::Dispatch` hands its points to a `PenSlotsSink` through virtual calls. So each slot record pays for an out-of-line call plus a virtual one.

I plan to keep a high-water mark, `m_iTouchesInUse`, that starts at `TOUCH_USERS`. `SendPenRecord` raises it past any slot it touches, and `EndPens` and `EndTouches` drop it back to `TOUCH_USERS`. Both loops then stop at this mark. A per-touch dirty flag or bitmask would also work, but pens take slots from the low end, so a single bound is simpler and just as tight in practice. The bound never shrinks while pens are live. That matters because a touch let go in one report still needs its `Next` in the following report, and it keeps getting one.

This only holds if nothing besides `SendPenRecord` holds or lets go a slot touch, and I need to check the other callers of `SlotTouch`. I also want an early skip in `EndUnheldTouches` for touches whose `said` is `HELD` or `LET_GO`. Before adding it I must confirm that the loop body really does nothing for those cases.

Making `SendPenRecord` inline means the header needs `BoardServices.h` and `<algorithm>`. `Dispatch` becomes a template over the sink, with its helpers moved inline into the header, and `PenSlotsSink` stays for sinks chosen at run time. For testing, the end-of-touches check should assert that every touch past the in-use count is idle before it calls `EndTouches`: not `was`, not `is`, not `down`, and `said` still `UNSAID`.